Voices whose samples loop over only a few source frames render slowly. Every wrap of a forward loop, and every turn of an alternating one, ends the fast straight-through mixing run. With a short loop that happens every few output frames, so such voices spend most of their time in the slow frame-by-frame path. I want short loops, both forward and alternating, to mix at roughly plain-run speed. The output must stay bit-for-bit identical to today's, and the cursor state left behind after each block must match what stepping would produce.

Today `MixFrames` alternates between two paths. `PlainRunFrames` finds how many frames can be read straight from the source, and `MixForwardFrames` (or the backward run) mixes them. Everything else goes through `MixStepwise`. A run ends wherever the cursor would cross a loop boundary. For a long loop that costs little. For a loop of a handful of frames, almost every frame sits near a wrap or turn, so the stepwise path does nearly all the work. That is the cost I want to remove.

My plan is to unroll the loop, once per voice, into a flat buffer holding several cycles. Interpolation then reads across wraps and turns as if they were ordinary contiguous data, and the existing forward kernel runs unchanged over it. I could teach the inner loop to wrap its index instead, but that puts a branch or modulo into every frame of the hot path. The unrolled buffer keeps the kernel exactly as it is. So I template `MixForwardFrames` on the sample type and run it over `int16_t` values. Sixteen bits are needed because loop mode 2 negates samples on the backward pass, and the source samples are probably 8-bit, where negating -128 does not fit. The buffer starts with three lead values for the p[-3]..p[-1] taps and is filled by doubling with memcpy, which is valid because it repeats with period `cycle` from index 3 onward. Cycles above a maximum are not unrolled; those loops are long enough for plain runs anyway. Stepping-only kinds, and alternating loops where start equals end, also skip it.

The stream path may be taken only when it reproduces stepping exactly. First I map the cursor to a phase in the cycle. For the forward direction that requires the cursor not to have run out and to sit inside [loopStart, loopEnd]. For the backward direction it requires loopStart <= index < loopEnd, and the phase counts back from the cycle end. Then the four history values h0..h3 must equal the stream's four values ending at that phase. This test rejects the first pass into a loop, where the history still holds data from before loopStart. When it fails, I fall through to the existing plain-run and stepwise paths. The run length is capped so the last fetch stays inside `stream.length` given `frac` and `step`. A step of zero can take the whole request. After the run, frac comes from the returned phase, the position is advanced by `SkipForward` or `SkipAlternating`, and the history is reloaded from the stream, so later stepping continues seamlessly.

Each voice slot owns a stream, passed through `RenderVoice` into the mix function, which means `MixFunction` and `MixStill` gain the extra parameter. Streams are built lazily on first render when `built` is false. `EngineReset` clears that flag for every slot. I still need to check that whatever starts a new note, or changes a voice's sample or loop points, also clears `built`. Otherwise a slot could keep mixing from a stale unrolled loop.

The bench helper gets a choice of voice mix, so that I can measure voices that all use the same two programs next to the existing mixed set. I expect those programs have short loops, but I should confirm that.

Tests should render short forward loops, short alternating loops and mode 2 loops, with several pitches including step zero and steps well above one sample per frame. The output should match the stepwise reference exactly. After each block, index, direction, frac and h0..h3 should also match. Cases that enter the loop mid-block, and loops just over the maximum cycle, should be covered too.